The plate reverb keeps running its full per-sample tank on every block, even long after its tail has died away and only silence is coming in. That wastes CPU in idle voices and buses. The host should be able to ask whether the reverb is quiet and skip the silent work. When the audio comes back, the sound must be exactly what it would have been without the skip.

Today `Reverb::process` returns early only when the left buffer is null or the reverb is disabled and its enable fade has reached zero. Otherwise it ticks every sample through the pre-delay, the diffusers and the tank. I want two things, matching what the chorus and the digital delay are getting. One is a query that says silent input would give silent output. The other is a skip call that advances the state without touching the lines. Quiet means that none of the twelve lines nor the pre-delay holds anything at or above the silence level. The one-pole states also have to be quiet: low-cut, damping and feedback. I track this with a `delay_line::QuietRun` sized to the pre-delay length, since every line is at most that long, and I will assert that at compile time. After each block, `process` notes whether any line's newest samples were loud.

The skip has to move the glides, the enable fade and `modAngle` exactly as `process` would. Otherwise, when audio returns, the modulation phase and the parameter positions would be off and the output would differ. So I pull the dirty/primed setup into `startBlock` and share the phase step. `clearTank` must reset the quiet run. Tests should check that skipping silence and then processing matches processing the silence straight through, sample for sample.